Replacing text in a very large file today means holding the whole file and its whole new content in memory before anything is written. For big files this costs a lot of memory, or fails outright. A run that replaces, without preview or listed report, should be able to produce a large file's new content in blocks and write it straight to the temporary file. It must keep the same guarantees as now: attributes carried over, a journal entry with the right size and hash, and the name taken only after the write succeeds.

Right now `RenewAt` takes the new content as a single `QByteArray`. `writeTemporary` hands it to `writeAll` in one call, then `carryOverAttributes` runs. The caller in the run loop builds the journal line with `content.size()` and `RunJournal::ContentHash(content)` before writing. All of this assumes the full content sits in memory. The need is to let the content arrive in pieces, produced by a worker that reads and transforms the file block by block.

I'll change `writeTemporary` to take a `ContentSource`. That is a callable that gets a `PutBytes` sink and calls it once per piece. The sink wraps `writeAll` on the temporary's fd, and the first nonzero error stops the write. The existing `QByteArray` overload of `RenewAt` stays as a thin adapter that puts the whole buffer once, so other callers don't change. I prefer a callback-driven source to an iterator of blocks: the worker decides the block boundaries and can stop partway. A streamed transform can also decide partway through not to produce the file, for example over an encoding problem. For that the source returns a distinct `ContentDeclined`, which `RenewAt` maps to a new `RenewOutcome::Declined` instead of `WriteFailed`.

Because the size and hash are only known once writing ends, the caller must count and hash in the sink. It fills the journal line inside `beforeTakingName`, which `RenewAt` probably calls only after the write finishes; that still needs a look. A declined or failed write must leave no temporary behind and must drop any journal entry. Tests should check that the streamed and whole-buffer paths give identical files and journal hashes. They should also check that declining maps to `Declined`, that the original file is untouched, and that a `writeAll` error in a middle piece aborts the write.